When the Python binding refuses a constant string, it raises a ValueError that carries only the window's generic notice. It does not say why the text was refused, for example that the value is above the limit. The error should give the specific reason, in the same wording the command line now uses, so users can correct their input.

Right now AdmittedConstant converts the UTF-8 input to UTF-16 and calls AdmitConstant, which returns an optional Extended. On failure it raises py::value_error with kBadConstantNotice converted back to UTF-8. The optional carries no cause, so every refusal reads the same. The CLI's AdmitConstantOption is moving to runs::AdmitConstantText, which returns either the value or a UTF-8 refusal string. Its header comment suggests that string has the form "constant '21' refused: above 20 (数据错误!)", with the window's notice beside the reason. I'll use the same helper here instead of building a separate binding-side message, so the two front ends can't drift apart.

The binding keeps the original input string for the Constant it returns and takes the value from the variant. I also need to include runs/constant_text.h. Non-str input still raises TypeError first. Tests should check that an out-of-range or non-numeric string raises ValueError whose message matches AdmitConstantText's refusal and still contains the notice, and that a valid string returns its text and value unchanged.